A program can free a data grid from inside one of the grid's own widget events. For example, a cell editor takes the focus, which runs another control's exit handler, and that handler frees the grid. The Qt view, its editors and its signals then keep calling into a destroyed grid and crash. Freeing a grid this way should be safe.

Today TDBGrid connects the view's selection model, double-click, header click, section resize and scrollbar signals to lambdas that capture this, with no context object. The connections live exactly as long as the Qt widgets do. The view filter holds a TDBGrid reference, and the delegate is created anonymously and handed to the view. If the grid is destroyed while a view event is still on the stack, the widgets survive for a moment and keep calling into the dead grid. I'll give every connection a context: a plain QObject held in m_connections. Resetting it in the destructor cuts all the connections at once, which is simpler than tracking each QMetaObject::Connection.

The widget itself should be freed later, through FreeWidgetLater, so it isn't deleted from under its own event. The view filter gets a Detach so that it ignores events once the grid is gone. I'll keep the delegate in m_delegate so the destructor can detach it too; its detach method probably still needs adding. A test should free the grid from a focus-out triggered by opening an editor and check that nothing crashes.